When a transient run changes channel from a frequency to that same frequency, the Report shows all four lock times (frequency to 1.0 kHz and 10 Hz, phase to 10 deg and 1.0 deg) as 0 s and marks them as valid figures. Nothing was stepped, so nothing was shown to lock. Limits such as "lock time < 50us" then pass on a run that tested nothing, and study yields count those samples. Instead, the Report should say "no frequency step (Old = New Frequency)" for these lock times, and checks and studies should treat them as not computed. The lock-detect reading should stay as it is now.

Today ELOTimeDomain::Simulate ends by calling HandOver. HandOver stores each of the lock times held in m_lastRun into the report's figures. When the old and new frequencies match, the frequency and phase errors are inside their bands from the first sample. Each lock time therefore comes out as 0 and is stored as valid. Nothing separates that case from a loop that really locked instantly. So the 0 s reaches batch checks and study limits as a passing value.

I'll compute the no-step condition in Simulate as a run that is not a power-on and whose start equals its target. I'll pass it into HandOver, which sets a flag on PLLReport. In that case HandOver skips the first four figures and starts the storing loop at kLockDetectTime, so only the lock-detect figure is still filled in. The power-on exclusion matters: a power-on run has a real settling process even when the target equals the nominal frequency. Comparing the typed m_oldFreq and m_newFreq instead could mislabel power-on runs, so I'll use the setup values. The report text and the "not computed" reason used by batch and study code probably need to read the flag. I still need to check how unset figures are reported there.

The test pins several things. All four printed lock times read "no frequency step (Old = New Frequency)". All four figures have valid equal to 0. The lock-detect line still reports that the lock was never lost. It also checks that state doesn't stick: after typing a new frequency one channel away and running again, every printed lock time is positive and every figure is valid. A batch test on the one-channel SRD template covers the failing checks and the study messages.